The header comment on runStatement reads awkwardly where it explains why a begin whose exchange broke gets rolled back, and one of its lines runs well past the width the rest of the comment keeps. It should read plainly and wrap evenly, with its meaning unchanged.

The comment above runStatement describes the rollback rules. A "-1" to "Set", or a failed begin, rolls back every begun instance and throws. It then says that a begin whose exchange broke "counts as possibly made", which is a stilted way to state the real point: the begin may have gone through, so its instance is rolled back too. The sentence after it, about every exchange asking for a reply and carrying this child's bracket id (sysTransaction), starts on a line that overruns the wrap width the surrounding comment keeps.

I am rewording the broken-begin clause to "may have been made, so its instance is rolled back too", which puts the cause before the effect. I am also rewrapping the sysTransaction sentence to match the other lines. The declaration itself stays the same, but qvsend now prints a cut-short reply only when it awaited one, so there is a behaviour change for a test to pin down. A clean build is not enough. I also need to check that the reworded text still matches what runStatement actually does on a broken begin.